When a USB bulk endpoint stalls, the reader link stays broken. The pipe stays halted and every later transfer fails. The stall should be cleared and the transfer tried once more, with a log line. A stall that comes back should count as losing the link.

Today the libusb device wrapper only sends and receives. A LIBUSB_ERROR_PIPE from a bulk transfer goes back as an ordinary error. The link marks itself lost only when UsbDeviceGone sees LIBUSB_ERROR_NO_DEVICE, so a halted endpoint is neither recovered nor reported as a loss. I'm giving the device a ClearHalt override that calls libusb_clear_halt on the IN or OUT endpoint from pipes_. I'm also adding UsbPipeStalled next to UsbDeviceGone so callers can tell a stall apart from other errors without knowing libusb codes.

The retry policy belongs in the link code, not here. This layer stays a thin mapping: a nonzero rc is turned into a UsbError through libusbError, and it returns true only when rc is 0. The interface header needs the new pure virtual, and the fake bus used by tests probably needs a stall counter and a count of cleared halts. Tests should cover both pipes. A single stall must be cleared exactly once with the log line and leave the port open. A second stall must log "stalled again" and end in loss of the link.